Pasting into the source editor and typing into it update the working copy in two different ways. A paste always marks the draft as due, even when the text ends up unchanged. It also joins and compares the whole text every time. Paste and typing should behave the same: only real changes mark the draft, large texts stay cheap to update, and the whole paste is still one undo step.

Right now editor_key does the careful work after the editor accepts a key. It notes document->stamp, asks the editor for take_line_change, and splices only those lines through set_work_lines, falling back to set_work on the joined text. It sets draft_dirty only if the stamp moved. The paste handler instead calls insert_text, then always runs set_work on the whole joined text and sets draft_dirty unconditionally. So a paste that changes nothing still schedules a draft. Also, paste never takes the editor's pending line change. That change probably sits there until the next key picks it up with stale bounds. That needs a look in TextArea.

I would rather not copy the key logic into the paste handler, because the two would drift again. I'll move it onto App as one method that runs after any editor text change, guarded by the document being present. editor_key then reduces to calling it when input returns true, and paste calls it after insert_text. Paste still reaches the document as a single working-copy change, so it should stay one undo step.

Tests should check three things. A paste is exactly one undo step. A no-op paste leaves draft_dirty false. A key typed after a paste updates the working copy correctly.